The call trace keeps each platform call only as a formatted text line such as "name(args)", and a fault is armed by one string like "Blt:COLORFILL". The tests have to pull that text apart again: they search for "flags=0x" or "dwCaps=0x" to work out which variant a call was, and they compare whole argument strings. That is brittle, cuts arguments off at a fixed length, and ties the tests to DirectDraw flag constants. I want each recorded call to keep its name, variant and typed arguments, with objects identified by kind and number. Faults should be armed with the name and the variant given separately, and the harness should be able to run a hook on every loop pass.

Today `PlatformCall` takes a name, a variant and a printf format with varargs. When logging is on, `LogCall` formats the arguments into a 256-byte buffer with `vsnprintf` and pushes `name + "(" + arguments + ")"` into `callLog`. The variant goes to fault matching but is never logged. So the test side rebuilds it from the text. Its `FaultNameOf` parses `flags=0x` on a Blt and `dwCaps=0x` on a CreateSurface, and for that it pulls in the soft DirectDraw header. Every test that checks arguments compares long formatted strings. A change to the formatting breaks them, and anything past 256 bytes is silently lost.

I want the log to hold structure instead: one record per call with its name, its variant (empty when there is none) and a list of values. The caller describes each argument with a field name, a kind, a given flag, a number and a pointer. The trace keeps what that pointer means at the moment of the call. For an object it calls the argument's `identify` callback and stores the object's kind and number, not the pointer. The object's tables may already be gone when a test reads the log, so a raw pointer would dangle or be reused. Text keeps its pointer. I expect callers to pass literals, but that still needs a look. A RECT is copied by value. An argument that was not given carries nothing further. This is why I keep the values at record time rather than formatting them lazily later.

Fault arming follows the same split. Right now a fault name like "Blt:COLORFILL" is stored in 64 bytes, and `FaultMatches` compares it by prefix and then looks for ':'. I will store the name and the variant in separate buffers, 48 and 24 bytes, and compare each with `strcmp`. An empty variant matches every variant of that name. A call with no variant matches only a fault armed without one. `snprintf` also goes, so I need a small copy helper. It must cope with a null variant, since arming "Lock" passes none, and truncate to fit the buffer. With that and the formatting gone, `<cstdio>` and `<cstdarg>` are no longer needed.

The entry point becomes `TraceAnnounce`, taking an array of arguments and a count. It no longer checks `traceActive` itself. Building the argument array costs something, so the call sites should test `traceActive` first and only then announce. Every wrapper that used `PlatformCall` or `TraceLogging` has to be rewritten that way. The watchdog and fault logic stay as they are. `TraceSetLogging` becomes `TraceSetRecording`, and `TraceLog` now returns the structured records, which the headless result and the fault-sweep code must consume. The sweep can key its points on name and variant directly, and a pass becomes any call named PeekMessageA.

I am also adding a pass handler next to the hang handler. `TraceLoopPass` will still reset `callsThisPass`, and then call the handler when one is set. That gives the harness a hook at each loop pass without patching the loop. Setting it does not change `traceActive`, which is what I intend: the handler runs whenever the program reports a pass.

Tests should pin down several things. A fault armed with a name and no variant fires on every variant, and one armed with a variant fires only on that one. Arming a fault and then disarming restores an idle trace. Recorded objects read back by kind and number even after the object is released. Rect arguments keep their values, and arguments that were not given are marked that way. The display tests should compare fields and object labels rather than whole strings.